The lock's guarantee tests leave three situations unchecked. The first is a password service that is slow, such as an offline network logon or a fail delay. The second is a PAM stack that asks for more than the password, such as a one-time code. The third is an installation missing one of its filter modules.

Each case should be pinned down end to end:
- A slow check must not get the screen killed as unresponsive. The screen must say the check is running, and it must not start a second check.
- A stack that asks more must be explained to the user in a sentence, and the lock must stay.
- A missing module must be named instead of blaming the camera, and the password must still open the lock.

The test fixture can already put the shipped PAM service under PAM's test wrapper through `usePasswordCheck`. It writes a service folder with one account line for the current user and that password. The stack it writes holds only what the service file gives, so I cannot make it slow or make it ask a second question. The fixture also always runs the program from the build's `bin` folder, so nothing can be missing from the installation.

For the stack, I give `usePasswordCheck` an optional `moreAuth` that defaults to empty and pass it through to `pamtest::writeServiceFolder`. The default keeps existing callers unchanged. The extra lines go after the password's module. With `pam_exec.so /bin/sleep 7` I get a slow service, and with `pam_stress.so` I get a stack that asks more. I prefer this over writing whole service files in each test because the wrapper setup and the account line stay in one place.

The slow-service test types the password and waits for "Check the password provided..." in the unlock log. It then types "again" while the check runs. It expects the session to unlock, with the wait bounded by 60000 ms. It expects "The password is valid", exactly one "Checking the password...", no "does not answer, ending it" error from the keeper, no restart, and keeper status 86.

The count of one is the point: the screen must refuse a second check while one is in flight. The absence of the keeper's error pins down that the GUI thread keeps beating during the check. That probably depends on the check moving to a worker, which the unit tests elsewhere drive through `logonCheck` and `poster`.

The more-auth test waits for the full error text with error 1385 and the sentence naming the service "tarvelo". It then checks that the same screen is still the only one, that the cover is on top, and that no unlock event occurred. Quoting the exact sentence is deliberate, because the wording is what the user sees. Both tests sit under `TARVELO_PAM_WRAPPER_LIBRARY`, since they need the wrapper.

For the missing module, `installWithout` builds a folder under the test's work directory. It copies the two programs, Tarvelo and TarveloKeeper, and symlinks the `.ax` modules, `models`, and the background, logo and configuration backup. It skips the one module given and then points `bin` at the copy.

I copy the executables rather than link them, probably so that the program resolves its own folder as the copy and does not follow a link back to the real one. The other items can be symlinks because only their presence matters. The list of names has to match the real installation. If a file is added to the installation later, this list needs updating, or tests will fail for the wrong reason.

That test skips when `usePassword()` fails, then installs without Palomir.ax. It expects the session to lock at the idle timeout. It expects the unlock log to say "The face cannot open the lock now, password only" and to carry "Failed to load the module 'Palomir.ax'". It then opens the lock with the password.

Each new test also takes a screenshot, so the on-screen wording can be reviewed.